The display-list enumeration in this header is stretched out vertically: one entry per line, and comments that restate what the names already say. Entries that are really groups, such as the canvas cursor's three marks, the two vertex markers and the five panel section boxes, are spread over many lines, so the grouping is hard to see at a glance. The enum should be tightened so each group reads as one unit, with the comments in a single aligned column. No numeric value may change, because the code relies on the numbers the lists have always had.

Right now GfxList spells out every display list on its own line: LST_ARROWS at 10 through LST_BACKGROUND at 60, with numbering gaps such as 32 among the boxes. Most entries carry a short trailing comment, and several comments just repeat their neighbour. LST_ARROWS_WIDE is described as "the same, left tip at x -42", and the four boxes after LST_BOX_GLOBAL have no comment at all. Nothing here is broken. The only need is readability and vertical space in a header people consult whenever they look up a list number.

I am keeping the explicit values and putting related enumerators on one line: the cursor marks 12 to 14, the markers 25 and 26, and the boxes 30, 31, 33, 34 and 35. I considered dropping the explicit initialisers and relying on implicit increments. That is risky because of the gaps, and the comment above the enum says these are "the numbers they have always had". So every value stays written out and unchanged. The arrows comment becomes two lines read together, with the wide variant as "or at x -42". The LST_PREVIEWS note now says it "sets its own matrix", which is clearer than "places itself".

Since only formatting and comments change, no call site needs editing. The one thing worth pinning down is that each enumerator keeps its value, for example LST_BOX_PREVIEW still equal to 33 and LST_BACKGROUND to 60. A few static_asserts, or a build and a visual check of the canvas and panel, would confirm it. The neighbouring attribute reformatting of font_draw is the same kind of tidy-up.